When a batch runs in several lanes, free lanes pick the costliest waiting file first, so files convert out of the order they were listed in. Rows should run in row order, with the time-left estimate and the documentation matching that.

Right now `nextRow()` scans every row and returns the untaken one with the largest `weight()`. That weight is the cost from `setCosts()` when there is one cost per row, and otherwise the row's seconds. Ties go to the earlier row. `BatchTimeLeft::playOut` copies this by stable-sorting the waiting work by units, most first. I want plain row order, which is probably also what people expect to see. So `nextRow()` becomes the first index in `m_taken` that is still false. `indexOf(false)` already returns -1 when every row is taken, which keeps the existing contract.

`weight()` then has only one other caller, `secondsDone()`, so I inline its cost-or-seconds rule there and drop the helper. Progress weighting stays as it is. The sort in `playOut` has to go too, or the estimate would model a schedule the lanes no longer follow. The header comments, the runner's class comment and the time-left comment all describe costliest-first, so they need rewording. The tests that pinned costliest-first in both places are removed. A test should now check that `nextRow()` follows row order even when a later row is longer or costlier, and returns -1 at the end.